The preview sheet's plan page, the run summary panel and the live progress panel each build their own horizontal divider line by hand, with the same few lines every time. I'd like one shared divider the panels reuse, so they stay visually consistent and can be restyled in one place.

Today makePlanPage in PreviewSheet creates a QFrame, sets it to HLine with a Sunken shadow, and puts it between the cards layout and list_. RunSummaryPanel does the same between its header and cells_, and LiveProgressPanel does it between currentFileLabel_ and counters_. These are three copies of one setup, and any change to how dividers look would have to be made three times. A plain helper function would remove the repetition. A small Separator widget in its own ui header is neater, though, because it fits the existing ui/ helpers like ElidedLabel, and callers can just write addWidget(new Separator).

The widget has to keep the HLine and Sunken look so nothing changes on screen, and it has to be parented correctly when added to a layout. In the two panels that no longer use QFrame directly, the QFrame include can go. In this file I still need to check whether QFrame is used anywhere else before touching its includes. A test should check that the separator is an HLine with a Sunken shadow, and that each panel still shows exactly one separator in the same position in its layout.